When someone turns on spoken names before picking a prompt voice, the warning names the "Change Prompt Voice" button in double quotes. Other messages quote button names in single quotes, such as 'Email Personnel'. This message should match them so it reads and translates the same way.

In `SetOption`, setting `SpeakNames` works like this. If the value is not "Yes", or a prompt voice is already configured under Application, the value goes to the audio profile. Otherwise the app calls `AskBox` with a `NATIVE` string telling the user to visit the More tab. If that returns zero or more, it opens the line player page. The text inside `NATIVE` is the lookup key for translations, so the escaped double quotes become part of that key. That is probably awkward to write in the translation string files, and it breaks with the single-quote style other messages use.

I'll change only the quoting to single quotes. The condition, the profile write and the page shown afterwards stay as they are. Escaping double quotes in every translation bundle would be the other option, but it keeps the inconsistency. Any translated entry keyed by the old text needs updating, or the message will fall back to English. A test should load a bundle containing the new text and check that `NATIVE` resolves it.